The per-member data-path settings are scattered today. Text mode sits in the command-line options, the source and target names used in read/write error messages sit in the driver state, and the check and I/O counters are loose globals. The codec layer should own its transfer state in one place, so it no longer reaches into driver options and tests can set it up directly.

Right now the check and copy code, which formerly lived in archive/check, includes driver/options.h. It reads options.textMode and driverState.readSourceName/writeTargetName. It also keeps checkUpdate, checkRegister, inputChecked, expectedTotal and the output counters as separate globals. That couples the shared codec path to the driver. Tests have to set options.command just to get the path working. The fix is to gather these into one transfer object under codec/common. This file's create_output and extract_member then take the text-mode flag and the read/write names from transfer. They no longer use options and driverState. I keep the same meaning: a later piece still opens with IO_MODE_WRITE, and direct mode is still dropped in text mode.

The add path needs the same edit, which means prepare_member and the inputChecked toggles, along with every other user of the old globals. It is worth checking elsewhere for anything that still reads options.textMode. Tests should confirm that the transfer.readSourceName set during extraction reaches the "read error" message. They should also check that text-mode CR skipping follows transfer.textMode.